The DNS component's dispatch interface reports one type info through GetTypeInfoCount, but GetTypeInfo(0, ...) always fails with E_NOTIMPL. Late-bound clients and tools that browse members through type information cannot describe the object. GetTypeInfo should hand back the registered library's description. It should fail the same way name lookup does when the library is missing or does not match.

Right now KelvorinDns keeps an optional TypeLibDesc that LoadTypeLib fills from LoadRegTypeLib. It rejects the library with TYPE_E_CANTLOADLIBRARY when its serialization differs from KelvorinTypeLib(). GetIDsOfNames and Invoke both work off that raw description: Invoke prepares arguments and then switches on the dispid to call GetIPFromName, Whois, MXLookup and the rest by hand. GetTypeInfo checks the index and then returns E_NOTIMPL, so nothing can browse the interface. I could wrap the TypeLibDesc in an ITypeInfo only for GetTypeInfo. That would leave two paths that could drift apart. Instead I'll build one ITypeInfo through CreateDispatchTypeInfo, passing ModuleLock and ModuleUnlock, and cache it in m_typeInfo. GetIDsOfNames and Invoke then go through it, and the hand-written switch goes away. The stale-library check stays ahead of creation, because Invoke will call the member slots with the declared types. The destructor has to release m_typeInfo, and the header swaps the optional member for the pointer.

The test should pin down the unregistered case, with XDG_DATA_HOME pointed away from the registration. GetIDsOfNames still gives TYPE_E_LIBNOTREGISTERED. GetTypeInfoCount still reports 1. GetTypeInfo(0) returns that same error and clears the out pointer even when it was non-null on entry.